The helpers for filling a calculation window with test inputs, collecting its result texts and printing them readably on failure exist only inside one test file's anonymous namespace. Other test files cannot reuse them without copying. Make them available to all calculation-window tests so new tests stay short and consistent.

At present one test file has its own `prepare`, `results` and `show` and a local `None` constant of -1 in an anonymous namespace. `prepare` opens a window of the given kind. It picks the material on the material line unless the value is `None`. It types the given texts into the remaining input lines in order. I want these in the shared support source next to `result` and `type`, inside `tervo::test`, and declared in the support header. The header needs `<string>` for `show`. I will rename `None` to `NoMaterial` as an inline constexpr, because a bare `None` in a shared header is too generic and could easily collide with something else.

The behaviour stays the same. `texts.at(next++)` still does not throw but reads out of range if a caller passes fewer texts than there are non-material input lines. The existing test that passed `None` switches to `NoMaterial`. Its test that no material stops the calculation before any input is read should still pass unchanged. That is the check that the move kept the semantics.